Code outside a calculator page cannot currently reach that page's result labels. Only its stored input values are exposed per window. We need a way to collect every result label shown by the calculator pages inside a given window, so those outputs can be inspected or checked as a whole.

Today a CalculatorPage exposes its widget and its Fields(), and the free function StoredValues walks Pages() to gather every field value belonging to a window. The result labels are kept in the page's private results_ vector, which nothing outside can read. I can't collect what a window is displaying the way StoredValues collects what it stores. I'll add a const accessor on CalculatorPage that returns that vector by reference, mirroring Fields(). I'll also add a free ResultLabels(window) function next to StoredValues. It uses the same page selection: a page counts if its widget is the window itself or the window is an ancestor of it. It returns const QLabel pointers so callers can read but not alter the labels.

The accessor is called twice in one insert, for begin and end. That is fine because it returns a reference, not a copy. While I'm here I'll tidy the Compute template onto one line and rewrap the call in Show. A test should check three things: labels from nested pages are included, pages in other windows are excluded, and the order follows Pages().